The clipper in the mic equalizer now has an overshoot control that can be switched on and off. The benchmarks do not show what that control costs. The equalizer-plus-clipper benchmark runs one fixed configuration. Its only input is a steady synthetic two-tone block, and the control's cost depends on how often the envelope overshoots. I want the clipper benchmark to report its time both with and without the control. I also want a benchmark that feeds real speech (the demo voice) through the clipper block after block, so the cost on realistic material can be judged next to the worst case.

Today RunProcess builds a TMicEqualizer with 1024-sample blocks, sets the equalizer, clipper, analysis and compression switches, and prepares it. It then processes a copy of VoiceBlock(1) on each iteration. BM_ProcessEqualizerClipper calls it with everything on and cannot choose whether the overshoot control runs. The equalizer now has SetOvershootControl, so the current number reflects whatever that setting defaults to, and nothing shows the difference.

The smallest fitting change is to add a trailing overshootControl parameter to RunProcess, defaulting to true, and pass it to SetOvershootControl before Prepare. The other callers, BM_ProcessEqualizer and BM_AnalyzeOnly, then keep their current call sites. BM_ProcessEqualizerClipper then takes state.range(0) with Arg(0) and Arg(1), so the two results sit side by side and their difference is the cost of the control. I use Args rather than two separately named benchmarks because that keeps the pair grouped in the output.

The synthetic block is steady two-tone material, and the control's cost scales with how often the envelope overshoots. Steady tones probably overshoot far more often than speech, so that figure alone would overstate the cost. I therefore add BM_ProcessSpeechClipper. It reads Wav/DemoVoice.wav under ProgramFolder() with ReadWavFile and a no-op message callback. It scales the voice so its absolute peak sits at half of 2147483648, roughly -6 dBFS on the engine's float scale. It sets up a clipper-only equalizer with analysis on and the control switched by the argument. Each iteration copies the next 1024-sample slice and processes it, then wraps around, so the equalizer's state carries across consecutive blocks as it would in use. Copying into a separate block keeps the source intact between laps. The copy is small next to Process, and both arguments pay it alike.

There are edge cases. If the file is missing or unreadable, ReadWavFile probably throws. I catch std::exception and call SkipWithError so the rest of the suite still runs. Only whole blocks are used, via voice.size() / kBlock, so a partial tail is never read. If the file is shorter than one block, blocks would be zero and the modulo would fail, so that assumption is worth a check. The peak division also assumes the file is not pure silence. The new includes are algorithm for max_element and copy_n, plus the engine's SoundFiles and SoundPaths headers for ReadWavFile and ProgramFolder.

This is a benchmark, so it asserts nothing. Correctness of the control belongs in the unit tests elsewhere: latency grows by OvershootDelay, silence stays silent once that delay is counted, and the stats report the overshoot. What I should confirm here is that both arguments run, that the speech case finds its file in the build layout, and that the Arg(1) times come out higher, and by how much.